When a table has a column whose type the program cannot decode yet, such as xml, the command-line tool now writes that column's values as their bytes in hexadecimal and names the column once on stderr. The window should behave the same way. It should still show every row of the table, show each such value as hex (NULLs stay `<NULL>`), and name the column and its type beside the row count. Without this, a user looking at the window has no way to know why a column looks like raw bytes, or that it was not decoded.

The window already shows what the catalog scan worked around in DamageLabel, beside the row count. The existing test ColumnLeftOutByADamagedCatalogIsNamed pins this down for a column left out by a damaged catalog. Undecoded columns now get a note of the form "column X of T has type Y, which this program cannot decode yet: written as its bytes in hexadecimal". That note probably comes from the same per-column notes the CLI prints. I need to make sure the window shows that note too, and add a test that holds it there.

I don't have a fixture with a real xml column, so I'll make one from northwind-2008-a. I'll scan each 8192-byte page whose type byte is 1 and whose object id at offset 24 is 41. On those pages I'll walk the slot array, which runs back from offset 8190, for the count of slots at offset 22. The record I want has Customers' object id at offset 4 and Fax's column id, 11, at offset 10. On that record I'll set the xtype at 14 and the low byte of the user type at 15 to 241. Fax is an nvarchar, so a one-byte write of the user type is probably enough here. The CLI test writes all four bytes because it also uses 130. Each record offset is bounds-checked against the page before I touch it. I'll hard-code Customers' id, 53575229, for this file.

I'm using xml rather than geography on purpose. A 2008 file refuses a table with a geography column ("this version not support for data type :240"), and this fixture is from 2008. A geography column would give a refusal, not the note I want to test.

The test should check four things. Selecting Customers still gives 91 data rows. DamageLabel contains the exact note for Fax and xml. Every Fax cell in rows 1 to 91 is either `<NULL>` or starts with "0x". More than 20 cells are hex, so the check can't pass on a column that is all NULL. The patched copy goes into a temp directory named with the pid. I need to reset the form before removing that directory, because the window probably still has the file open.